When the app runs in a language written right to left, such as Hebrew, Arabic or Persian, the help window still lays out its text and Close button as in English. It should read from the right, with its design mirrored, as the converter window is meant to.

HelpForm's constructor builds the design, picks the heading font, wires Close and gives it focus. Nothing in it looks at the layout direction, which the language code now sets application-wide from the locale's text direction. Qt's layout direction alone doesn't flip a Designer form whose children sit at fixed geometries. So the help text and the Close button stay where the English design put them, even when the window should read from the right.

I'll use the shared right-to-left helpers that the converter also uses. When readsRightToLeft(*this) holds, I'll call mirrorChildren(*this, width()), which reflects the children about the window's centre line. It has to run after setFont and the design setup, so the geometry it mirrors is final. The help form has no fields holding numbers, so unlike the converter it needs no keepLeftToRight calls. A test should check, probably by comparing each control's centre across the window, that Close and the texts land mirrored under a right-to-left language and stay put in a left-to-right one.